On a JACK device, a channel choice that the effect cannot take gets the same log line several times. The device starts again with the same channels when it first reads its connections and again whenever any connection changes elsewhere. Today each of those starts repeats "the audio device's channels as chosen do not suit the effect…", so one choice fills the log. A change of connections from outside is also reported more than once. The line should appear once for each choice or change. A different choice, or the same trouble returning after the device has played properly, should be reported again. The tests should pin this down.

Today the cause object is told of every device start through the app's device tap. On a JACK device whose chosen channels the effect cannot take, every start therefore produces the "channels as chosen" line. The existing test says so outright: every start says so, and after one played cycle and one `show` of the same channels it expects two identical lines. With real JACK, opening the device with unticked outputs gives a start as it opens and another as it first reads its connections. Each connection change anywhere on the server gives one more. Nothing the user did differs between those starts, so the repeats are noise.

The fix belongs in `DeviceChannelsCause`. It should remember the last start it found unsuitable: the device identity plus the active inputs and outputs. A later start with the same values is reported as `sameAsLast`, and `deviceChannelsMeaning` turns that into an empty line. The memory is cleared once a start suits, so the same trouble returning later is said afresh. I key the memory on device and channels, not just on "already said once", because a new choice in the dialog reopens the same device with other channels and must still be reported. "Coming up" findings pass through without being stored, so they never suppress a real finding later.

In this test file, the fake device gives no outward sign of how many starts happened. A test that expects only one line would also pass if the extra starts never occurred. So I wrap the cause in a small listener that forwards `deviceStarting` and `deviceStopped` to it, as the tap would, and counts starts in an atomic. The tap gets this wrapper instead of the cause directly. The wrapper tells the cause before it increments the count, so once a test sees the count reached, the cause has already handled that start. I also add a `chooseChannels` helper that sets other channels on the same device through the settings and makes the fake server show them at open, as the dialog does.

The choices test then checks two things. After opening, playing, a reread start and a start from an outside change, it expects three counted starts and exactly one line. Choosing the next of the unsuitable channel sets, taken cyclically, must then add a second line. The outside-connections test now gives each change two `show` calls, one before and one after a cycle, expecting one line per change. It also lists the out_1-only change twice in a row. Suitable connections in between probably reset the memory, so the repeat should be said again.

The new test on real JACK reflects what users actually hit. It loads settings with both inputs ticked and no outputs, and the device opens before the tap exists, so its first start is not counted. The test waits for one counted start (the connections read) and expects one line. It then ticks and unticks outputs in the dialog, expecting two more starts per open. At the end it expects two lines in total: the ticked setup suits and clears the memory, and the unticked one is said again.

Other tests need watching. Waits on real JACK go through `runMessagesUntil` on the counter, so a missing start fails clearly instead of passing vacuously. The start-counting assertion has to stay exact in the fake cases. Otherwise a fake device that stops restarting would hide the very behaviour these tests are meant to pin.